Shell completion for session ids talks to the daemon through its own hand-built socket code. It builds the JSON request text itself, does its own connect, send and receive with timeouts, and parses answers separately from how the rest of the CLI speaks to the daemon. Because of this, completion can drift from the real protocol in request shape, id format, envelope handling and timeouts. Completion should ask for the session list the same way the other commands do. It should keep its current limits: at most one page of candidates, the same per-socket timeout and overall bound. It should still give no ids on any failure.

Right now session_ids opens a SOCK_SEQPACKET Unix socket itself. It sets SO_SNDTIMEO and SO_RCVTIMEO to kSocketTimeout, connects through a hand-filled sockaddr_un, and sends a JSON string from request_packet. That request carries an id made of the pid and a CLOCK_REALTIME nanosecond stamp, module "sessions", action "list", and page_size kMaxCandidates. It then loops on recv into a buffer of kSessionLookupPacketBytes, shrinking the receive timeout toward a steady_clock deadline of kSessionLookupBound. It skips anything whose kind is not "final", and on an ok final it pulls session ids out of data.sessions through session_ids_from_final.

All of that repeats framing, timeout and envelope logic that the CLI's protocol layer already has. The copy is a second place where the wire format has to be kept right, and a second place where packet size or deadline handling can go wrong. The cause is simply that completion has its own client instead of the shared one.

I plan to call exchange from protocol/exchange.h. I will pass the socket path, a request from completion_session_list_request(kMaxCandidates) in request_builders, and a progress callback that does nothing, since completion has nowhere to show progress. The timeouts go in as the pair {kSocketTimeout, kSessionLookupBound}, which keeps the per-socket timeout and the overall bound the same. The reply comes back as a FinalEnvelope, so I only need to check answer.ok and read answer.data. I could instead keep the local loop and just swap in a shared request builder. That would still leave the socket and deadline code duplicated, which is the very thing I want to get rid of.

Completion must never print an error or fail the shell. So the whole call goes inside a try with catch (...) that returns an empty vector. I am assuming exchange reports connect failures, timeouts and malformed replies by throwing. That assumption needs checking against exchange, and so does the question of whether it can also return an envelope that is not ok; that case is covered by the ok check. The id extraction becomes a local session_ids_of that takes the data object directly. It stays lenient: a missing or non-array sessions field, items that are not objects, and session_id values that are not strings are all skipped, not treated as errors.

Once the socket code is gone, the socket, time, un, cstring and memory headers and the Clock alias are no longer needed, so I drop them. session_ids_from_final was a public function. Its declaration in completion_runtime.h, and any test that calls it, probably need to be removed or moved over. kSessionLookupPacketBytes and the Fd wrapper may now be unused here, so those need a look too. completion_session_list_request has to build the same module, action and page_size as before, with whatever id scheme the shared builders use.

Tests should cover these cases: an absent socket returns no ids, a daemon that never answers returns no ids within the bound, a final answer that is not ok returns no ids, and progress envelopes before the final answer are ignored. On the lenient side, a reply mixing good entries, non-object entries and non-string ids should yield exactly the good ids in their original order. A test should also check that the request sent asks for page_size equal to kMaxCandidates.